When the waiting room is full, an attacker that keeps reopening silent connections from a few addresses can still push out a real handheld's connection. Once the handheld's connection becomes one of the oldest, it is let go, unless the pool happens to have marked the attacker's addresses. A newcomer from a suspicious address can also take a handheld's place outright. A full room should instead lean on the addresses that keep getting connections dropped, and on the newcomer's own address. A handheld that got in earlier should then stay until it answers, however long the churn goes on.

Today `Victim()` makes two passes over the oldest entries, sharing at most `kPeeks` peeks between them. The first pass takes entries whose `marked` flag is set and the second takes the rest, and any entry that has already answered is skipped. `marked` comes only from `admission->LostPlaceLately(ip)`. It is set when an entry enters and renewed in `Look`. So the only way the room knows an address is suspect is through the pool's mark. When an attacker renews connections from two or three addresses, the room never learns that those same addresses keep losing places here. Each renewal takes the oldest unmarked entry, and sooner or later that is the handheld's.

My fix is to make the room remember addresses it let go recently. Each let-go sets a deadline of now plus `kLetGoSec` in a map keyed by IP, and a deque keeps those entries in arrival order so old ones can be dropped cheaply. The deque holds at most `kMostLetGo` entries. I could write a strike into the admission's penalty table instead, which the code already consults. The drawback is that a ring of fresh addresses would churn real strikes out of that table, so I keep this memory local. A helper `Marked` combines the two sources: an unexpired local deadline, or the pool's mark. `Enter` and `Look` both use it, and `Look` takes its own `Clock::now()` for this.

When I prune, the same IP may appear in the deque more than once. If the IP was let go again, its map value was overwritten with a later deadline. So I erase the map entry only when its deadline equals the one being popped from the front; otherwise a stale deque record would wipe out a fresh mark. Pruning runs while the deque is at the cap or its front has expired, and then the new record is pushed. That keeps both containers bounded.

The victim order becomes three passes. The first pass looks only at entries from the newcomer's own address, and it runs only when `waitingOf` has some for that address. The second takes marked entries and the third the rest, each oldest first. An attacker renewing from one address then replaces its own connections. The rule that the newcomer is never the victim stays, as does skipping entries that answered. In `Enter` I now choose the victim before sending the greeting. A newcomer from a marked address may not displace an unmarked entry of another address, so in that case `Enter` returns `c` itself. Deciding early means a refused newcomer gets no greeting. When a victim is removed, its address is remembered. The new entry's `marked` is set from `Marked` rather than from the pool alone.

One edge case is when `Victim` returns `entries.end()` because an entry whose peer left made room. Then nothing is remembered and there is no refusal check, which matches the old behaviour. A marked newcomer may still displace an entry from its own address, because that comparison is excluded from the refusal. The header comment on `Enter` needs rewriting for the new order and the refusal. It also needs `<deque>`, the `LetGo` struct, the two constants and the new private members.

The test should fill the pool so that marks matter. It should put two attacker addresses and a handheld in a room of 3, then renew alternately from the attacker addresses many times. No renewal may ever return the handheld, and a `Place` partway through should show that renewed marks don't change this. After that, newcomers from fresh addresses should evict one of the renewed attacker connections. A newcomer from an address that was let go before, with none of its own left waiting, should be refused itself rather than take the handheld's place.